When the SSH transport is disposed while a connection attempt is still authenticating, the attempt keeps running. This happens for example while a host-key prompt waits for a user who never answers, and connect() never finishes. Disposing should end any attempt in progress at once. That connect() should then fail with an "interrupted during authentication" error and leave no client behind.

Right now dispose() only closes m_client, and m_client is set once a session has been established. While connect() is inside buildClient or awaiting client->authenticated(), the transport holds no reference it can reach. So dispose() has nothing to stop, and the handshake waits as long as the host-key verifier does. I'll keep a raw pointer to the client for the span of authentication and add a disposed flag. dispose() sets the flag and calls the client's new abort(), which drops the connection straight away. close() is a coroutine that waits for closedDone, and that wait would be awkward mid-handshake. There is also a race to cover: dispose() can run while buildClient is still underway, before the pointer exists. After storing the pointer I check the flag and abort if it is set.

If authentication happens to succeed anyway after disposal, I turn that into a failure with the same message prefix. The existing failure path then resets the client before reporting. The pointer is cleared right after the try block. A test should use a verifier that never answers, confirm the attempt is still pending, then dispose and check three things: connect() finishes, the error begins with "Connexion interrompue pendant l'authentification : ", and client() is null.